Clicking to grant Accessibility, or the middle-click notice's button, brings up the system's permission alert and the Accessibility pane together. The pane lands under the alert, so the user has to deal with two things at once. Later clicks show no alert at all, because macOS shows it only the first time an app asks. Each click should bring up exactly one thing: the system's alert the first time while the permission is missing, otherwise the Accessibility pane.

Right now requestAccessibility calls promptForTrust and then opens the Accessibility pane in the same go, so the pane ends up under the alert. requestMiddleClickAccess does the same with requestPostEventAccess. The system prompts for it only while the access is missing, and after the first time macOS shows nothing, so a second click only opens the pane. Both permissions lead to the same switch in the same pane, so I want one shared rule. I'll add a private helper, askOnceThenOpenPane, that takes whether the permission is missing and an ask callback. It runs the ask only when the permission is missing and no alert has been asked for in this run, and sets askedForAlert_ when it does. In every other case it opens the pane. One flag covers both requests, so after an accessibility alert the middle-click action goes straight to the pane.

Missing is checked live, with isProcessTrusted and preflightPostEventAccess, so an app that is already granted always gets the pane and never an alert. The header comments need to describe this new behaviour. Tests should pin down four things. The first accessibility request prompts once and opens nothing. The second request opens the pane without a second prompt. A later middle-click request makes no post-event request and opens the pane. When already granted, the app opens panes and never prompts.